The tests compare thrown and logged text against message-table entries looked up by bare numbers such as 351. A reader cannot tell which message is meant. A renumbered table would also break tests silently or confusingly. Tests should refer to each message by a readable name.

In this config-upgrader test, a bridge block that is never taken must fail with the "config write failed" text. The expectation fetches that text with resources::LoadMessageText(351). The number means nothing on its own, and the same literal repeats across several config tests. Other tests do the same with 400 for a read failure and with 286 and 289 in the log tests. I'll include resources/MessageIds.h and call LoadMessageText(msg::kConfigWriteFailed). That way the meaning sits at the call site and the ID lives in one place. I'm not adding a local constant per test file, because that would just duplicate the mapping.

Behaviour must stay identical: the named constant has to resolve to the same ID as before. The assertion that the bridge holds an empty 24-byte block stays unchanged. The sibling tests switch over the same way. The deliberate 9999 lookup in the log test stays a raw number, since no message exists for it, and it only gets a comment. The existing tests passing unchanged is the check that the names map correctly.